The salon module names its time-unit constants with very generic names (a minute, an hour and a day in seconds). Other parts of the project probably define constants with the same names, so the build clashes or becomes ambiguous when those sources end up in one translation unit or share a scope. I want the salon timing units to carry names that cannot collide with anything else. Nothing the salons do may change: auction close, check-in windows, lateness reporting and the seeded demo salons must keep exactly the same timings.

Right now the anonymous namespace at the top of this file declares kMinute, kHour and kDay as constexpr long long values of 60, 3600 and 86400. Everything time-related in the salon logic is built from them. That includes the mode timings kAuctionEnd, kMeetingAuctionEnd, kSigninStart, kMeetingSigninStart and kEndSigninWindow. It also includes the late-arrival calculation, which rounds the seconds past the start up to whole minutes, the one-hour threshold in checkInWithoutSpeaker, and every start offset and duration passed to salonRecord in Salons::seed.

The trouble is the names, not the values. An anonymous namespace keeps these out of other translation units' linkage. It does not help when several sources are compiled together, or when a header pulled in here declares the same short identifiers. kMinute, kHour and kDay are exactly the names another module would probably pick for its own time units. I still need to look at which other files declare them, to confirm where the clash comes from.

I see a few ways to fix it. One is to wrap the units in a nested namespace. Another is to switch to std::chrono durations. Chrono would change the types flowing into salonRecord, into the untilStart and untilEnd comparisons, and into the integer division used for the late-minute count. That is a behavioural risk for what should be a pure naming fix. A nested namespace would make every use site longer and add qualification noise. Prefixing the names, so they become kSalonMinute, kSalonHour and kSalonDay, matches the file's existing kSalon* naming for salon ids and kSalonCity. It keeps the arithmetic as plain long long and touches nothing but identifiers.

The main edge case is the lateness rounding. The expression (-toStart + unit - 1) / unit must stay a ceiling division by 60, so that a check-in one second after the start still reports one minute late. I will keep it character-for-character apart from the name. The same goes for checkInWithoutSpeaker. It refuses only when untilStart is strictly greater than one hour, so a check-in at exactly one hour before the start is still accepted. The seeded offsets need the same care. That covers the negative ones for ended and finished salons, kUnderwayStarted at three and a half minutes, and the generated series at (4 + i) days plus 14 hours. They must all evaluate to the same seconds.

The longer names push several salonRecord calls in seed past the line limit. Those calls need rewrapping, which changes layout only. I should also decide whether the derived constants kAuctionEnd, kSigninStart and kEndSigninWindow are generic enough to clash as well. They are used only within this file as far as this change goes, so I will leave them. If the build still complains about them, they will need the same treatment. I also need to grep the rest of the file for any remaining bare kMinute, kHour or kDay, so that nothing silently resolves to some other declaration of the same name.

A test should pin the behaviour down through the public surface. Seeded salons should keep their relative start times and durations. A full-attendance check-in a few seconds after the start should report the late minute count rounded up. The without-speaker check-in should return PREMATURE_SIGN_IN just beyond one hour before the start and succeed at one hour. Finally, the whole project should build cleanly alongside whichever module declares the generic names.